The sample installation is getting a bar down the street, with a barkeeper, guests, Ede who can join the gang, and a fence who buys loot. The sample-content test still expects the world dump's old set of connections. It needs to also count the bar's terrace, so the test keeps matching the shipped world.

The sample-content test counts every " connections " entry in the world dump. Its comment accounts for the total as the road's eight street pieces, two pavements, four garden paths, two floors and the stairs per house, and the two halves of the back yard's paving, which comes to 28. The bar probably adds one walkable piece with connections, its terrace. Once the level builds the bar, the dump has one more entry and the exact-count check fails. I keep the check exact rather than loosening it to a lower bound, because it should catch a lost or doubled connection. I raise the count to 29 and name the terrace in the comment so the sum still explains itself.

The other counts in this test, such as the light points at no fewer than 11, the hero and the passer-by, still need a look against what the bar brings. If the bar adds its own lights or figures, those expectations may have to move too.